Normalize writes its output with the source's header copied unchanged. When the data passes the 4 GiB limit of the 32-bit RIFF size fields, the result describes its own size wrongly. Large normalized outputs should carry a header that states their true size, as the other writing operations now do.

In Normalize I read the source header up to dataStart and pass it through BuildCopiedHeader with no changes, then write it in front of the normalized seconds. The copied header keeps only 32-bit riff and data size fields. When info.dataSize is large enough that those fields cannot hold the total, the output is a file that other readers mis-size. The other writers (RebuildHeader, RemoveFooter, ChannelSplit, WriteMultiplex) now hand their finished header together with the 64-bit data size to a shared SizedHeader step from wav/rf64.h. I want Normalize to do the same instead of adding its own size check or refusing the output. That keeps the choice between a plain and an RF64 header in one place.

The call becomes SizedHeader(BuildCopiedHeader(...), info.dataSize), plus the include. The sample data Normalize writes is the same length as the source's, so info.dataSize is the right figure. Tests should cover a small file, whose header should come out the same as before, and a source over the limit, whose header should probably come out in RF64 form with the correct 64-bit sizes.